The graph-parameter tests work on the program's shared sdata table. They reset it to defaults in SetUp and TearDown, and they never restore the plot globals such as graph_parameters. One test's edits or a failure partway through can leak into other tests. Each test should own its table and leave the plot state exactly as it found it.

Right now GraphParametersTest calls load_sdata_defaults() in SetUp and TearDown. It edits the global sdata through set_value, and EachLoadOverwrites calls load_sdata_defaults() again partway through. load_graph_parameters(sdata) writes into the global graph_parameters, and nothing restores that afterwards. So the tests depend on the app's global tables and on cleanup that only resets, rather than restores, what was there before. The other test fixtures are moving to the same approach. PlotPage and SurfaceFunctionTest now hold their own tables made from test_support defaults, and ShellTest wraps the globals in ScopedTables and ScopedPlotState.

I'll give the fixture its own DataTable sdata from test_support::default_sdata(). Being a member, it shadows the global inside the test bodies, so set_value and load_graph_parameters(sdata) read the fixture's copy. I'll also add a ScopedPlotState member to save and restore graph_parameters. That way I don't need SetUp or TearDown, and the include for the app tables goes too. In EachLoadOverwrites, the mid-test reset becomes reassigning sdata from default_sdata(). The existing expectations should still hold: tilt reads 45 after the edit and 15 after reloading defaults.